A message base that cannot be read during a scan walk looks the same as an empty or exhausted base today. Rewind and Next only say "there is a message" or "there isn't". A read failure should be reported, counted as a run error, and kept apart from "Base is empty." The other blocks should still be scanned.

Right now Rewind and Next return an int that callers treat as a boolean. 1 means the walk stands on a message, and 0 means it has ended, for whatever reason. The scan therefore cannot tell an unreadable base from an empty one. It logs "Base is empty." I am replacing the int with a three-way WalkResult: AtMessage, AtEnd and Failed. A base can then explain itself through LastProblem. I prefer a typed result over a separate error query after a 0, because every caller has to face the third state and none can fold it into "end" by accident. Storing an error flag for callers to check afterwards is easy to forget.

This breaks every comparison against 1 or 0. That includes this interop test's StandOn helper and the loop that reads every message, where `while (base.Next())` must become an explicit comparison with AtMessage. The MSG, unpack and Squish tests need the same change. The scan itself still needs a look. A test should check both failure points, on Rewind and on a later Next: one error is counted, the flag stays, there is no renumber, and the next block is still scanned.